When I pass `--iset` or `--set` options to `zorvex-cli transcode` and the converter does not honour one of them, the run goes ahead anyway. I may not notice that the output ignored what I asked for. I want a `--strict` switch on `transcode`, and on `convert` too, so that any option warning for a task stops that task with the warning as the error. That lets scripts rely on the options they pass. Warnings should also be visible by default, not hidden behind an error-only log level.

Today `Parse` in the transcode command builds its `ArgumentReader` without any flag names. Every dashed item is therefore treated as an option that takes a value. Anything of kind `Flag` falls into the branch that returns false, with the comment about a flag without its value. The log level defaults to "error". Option warnings the converter records are probably not printed, and nothing acts on them. Once `SetOutputFile` succeeds, the task goes straight into `BatchRun`.

I'll register `--strict` with the reader and set `Arguments::strict` whenever a `Flag` item arrives. It is the only flag here, so I don't need to compare names. If another flag is added later, that branch will need to check `item.name`, as `convert` does now that it has both `--overwrite` and `--strict`. The check goes after `SetOutputFile`, because warnings from both input and output options should be known by then. It also runs before the batch starts, so nothing gets transcoded. The failure goes through `failed()`, the same path as other setup errors. I'll put the check in a shared helper, `StrictFailure`, next to `RunBatch`. It returns the first entry of the task's `OptionWarnings()`, or an empty string. That lets `convert` reuse it. There the task is removed and `fail` is called, matching how a `SetOutputFile` failure is handled. I'll also raise the default log level to "warning" so these warnings show without `--strict`. The usage text and the registrar string both need `[--strict]`.

Tests should pin down four things. First, `transcode --strict` with an option that produces a warning fails, and its message is the first warning. Second, the same command without `--strict` still runs. Third, `--strict` with no warnings behaves normally. Fourth, in `convert`, a strict failure drops only that file's task while the others proceed.